The editor owns its background bitmap through a raw pointer. It creates the bitmap with new and releases it by hand with forget() in the destructor. The lifetime is easy to get wrong and does not match how VSTGUI objects are normally held. The editor should own the bitmap through VSTGUI's reference-counted holder, so that it is freed exactly once without any explicit release call.

Today backgroundBitmap is a plain VSTGUI::CBitmap*. The constructor fills it with new CBitmap(kBackgroundImage), and the destructor calls close() and then backgroundBitmap->forget(). Releasing by hand is fragile. I want the member to be a SharedPointer<CBitmap> so that its reference is dropped when the editor is destroyed. The header needs the CBaseObject include, because that is where SharedPointer comes from.

The one subtle point is the initial reference count. A freshly allocated CBitmap already holds one reference. If I assign the raw pointer straight into the SharedPointer, it gets an extra remember() and leaks. So I construct it with SharedPointer<CBitmap>::adopt, which takes over that first reference. In open(), setBackground takes a raw CBitmap*, so I pass backgroundBitmap.get(). The frame probably takes its own reference for as long as it uses the bitmap, but that should be confirmed. The destructor then only needs close().

A test should open and close the editor, ideally several times, and check that the background still works. That confirms the reference counting holds up across repeated open and close cycles.